Several production-facing rough edges remain. A board can only be picked by its port, and nothing waits for a board still being plugged in. `--device` is ignored alongside `--all` or `station`. JSON logs report progress in bytes only and can repeat a step. On a narrow terminal the progress bar wraps and leaves stray rows. `--version` gives no build identity. Usage mistakes such as a mistyped `reg` subcommand or an out-of-range `udev-rule --vid` get no helpful message. The wanted outcome is that all of these behave sensibly, because operators depend on this output and scripts parse it.

The single-device test runs `flash` against a number of simulated devices and takes the last line of stdout as the verdict. That only works while every case is a plain `flash` that ends with exactly one verdict line. I now want to cover `--all` and `station` runs too. Those print more output, and in one case they must print no verdict at all, because `--all` with a `--device` that matches nothing finds no board. So I give each case its own command, defaulting to `flash` with the demo firmware. Instead of taking the last line, I collect every line starting with "PASS " or "FAIL ". I assert that there is exactly one such line, or none when the expected verdict is empty, and then check the start of that line. This also catches a run that judges the right board and then prints a second, stray verdict.

The new cases cover the selector forms. `serial:QV000003` on three simulated boards must pick 1-3, since the simulator gives each board a serial derived from its port. The shorter `serial:QV00000` must not match as a prefix: it must fail with exit code 3. `--wait 5` on one device for an absent 1-2 must also end in code 3 and not hang. The wait probably runs on the host's own clock and stops on a timeout or a stop request, but I still need to check that this is quick under the simulator. `--device` with `--all` on eleven boards must narrow the gang to a single board. `station --units 1` with a serial selector must likewise judge only 1-1.

In the JSON-lines test I tie the byte-based progress to the outcome: it appears when the run passes, and the unit field now says "bytes". An erase-style progress event with a total of 100 and unit "percent" must appear in every run. Step events go into a set, so that a repeated step text fails the test. Both the passing and the failing runs are checked against this.

In the usage test I add:
- a mistyped `reg reed`, which should suggest `read`;
- an out-of-range `udev-rule --vid 12345`;
- `help reg bogus`, which should list the commands of `qvusb reg`.

`--version` now starts with "qvusb " and the version, followed by "(commit "; the GUI's version string changes the same way. Running with no arguments must exit with code 2. `--help-all` must include an "Exit status:" section. `udev-rule` must print the vendor and product IDs in lowercase, zero-padded hex, so "ABCD" and "0x12" become "abcd" and "0012".

The bar test keeps its check that a `.h00` file is counted in image bytes. It adds a run under script(1) with `stty cols 20`. I replay what the terminal shows by dropping escape sequences (skipping to their K, J or F terminator) and splitting on carriage returns and newlines. Every redraw that begins with "[" must be shorter than 20 characters, because a full-width line would wrap and leave its second row behind. It must also end in "%" or " s", so that no figure is cut in half. The run must still reach "] 100%".

The other suites change alongside this one. The flash command-line tests add range checks for `--all` and `station`. They also add a run stopped by two SIGTERMs during the erase, which must still produce a verdict and a log line.